A `top` query on the index returns fewer than the requested number of results whenever too few documents share a band with the query signature, even though more documents exist. Asking for the K best should give the K best across the whole index.

Today `IndexStore::query` collects matches only from the band candidates, unless `exhaustive` is set. It sorts them and truncates to `top`. With `top` the cut defaults to 0, so the caller is clearly asking for a ranking. Yet a document that shares no band is never estimated, and the result can come back short. I want the candidates first. Then, only when fewer than `top` of them reach the cut, I scan everything else, skipping documents already considered. The `seen` doc ids arrive ascending, so a binary search is enough to skip them. I prefer this over making every `top` query exhaustive, because a query the bands already answer keeps its old cost.

A full scan could fill `matches` with the whole index. So I keep it near `top` with `nth_element`, trimming whenever it reaches twice `top`. Entries beyond the best `top` can never come back. I pull the comparator out into one function so the trim and the final sort share the same tie-break on `doc`. I also rewrite the `IndexQuery` comment to describe the fallback and its cost.

Tests should pin down that `top=K` returns K results when fewer than K candidates qualify but more documents exist. They should also check that the order stays by similarity, then doc. Finally, a query fully answered by candidates should trigger no scan, which `candidates_seen` probably cannot observe, so it needs another hook.